A signed-in user has no way to change their password from inside the app. The only option is the reset flow, which ends every session of the account, including the one in use. We want a password change that asks for the current password along with the new one. It should also let the user choose whether their other sessions end. If they choose to end them, those sessions should stop working at once, both for API calls and for their live push sockets. The session making the change should keep working. A wrong current password should change nothing.

Today the push revocation tests cover a reset password that closes every socket of the account. Nothing lets a signed-in user pick a new password while keeping their own session. The reset path is too blunt for this: it would sign the user out of the window they are using. So I am adding a PUT /api/user/change-password route. It checks passwordCurrent the same way other sensitive actions check it, with require_password, and applies the usual password_problem rules to passwordNew. It takes an optional boolean "logout_others", which defaults to false.

Ending other sessions takes two steps. Deleting their rows in sessions, except for user.session_id, makes their tokens fail on the next request. But a push socket that is already open does not re-check its token, so I also call ctx.push.end_sessions. Its predicate matches the same user on a different session_id, which keeps the caller's own socket open. I do the hash update and the session delete in one transaction, and end the push sockets only after it commits. This order avoids a state where the sockets are gone but the database change did not land.

The test has to pin down three cases, each on a fresh server. Every case has two sessions of the owner, and each session has a subscriber on the board channel. With a wrong current password, the route answers 422. Nothing changes: the other window keeps receiving events, its token still gets 200 from /api/auth/me, and the new password does not sign in. With logout_others false, the change succeeds and both windows keep working. With logout_others true, the caller still receives the next card event. The other window closes with 4009, and its token gets 401. In every case, the new password signs in only when the route returned 200.